The program's limits are scattered. The allowed dice count is checked inline where the window lays out dice, the roll interval bounds are compared by hand in the fuzz harness, and a whole-state validity predicate in the dice-state code repeats the "all weights zero" test that already exists. That predicate is used only to check loaded files. I want each limit (dice count, interval, weight, non-empty table) to be stated once. The settings dialog, file loading, layout and tests should all rely on that single definition, so the limits cannot drift apart.

Today this file offers weight_in_range and weights_all_zero, but dice_state_valid packs the remaining limits into one whole-state answer. It checks dice_count against 1..dice_max and runs each face and colour table through a private table_valid, which tests the weight range and repeats the any-nonzero test in its own form. The interval has no helper, so callers compare against interval_min_ms and interval_max_ms themselves. MainWindow::dice_arrange writes out the dice-count comparison again. Because of this, a limit has several spellings and only the combined yes/no answer can be reused.

I'll add dice_count_in_range and interval_in_range next to weight_in_range. The header will present the four of them as the program's limits in one place. I'll drop dice_state_valid and table_valid, and dice_arrange will call the new dice-count helper. I am not moving the whole-state check into the library under a new name. The fuzzer is the caller that wants it, so it can build that check from the single-limit helpers and the existing weights_all_zero. That keeps the library small and the meaning of each limit in one spot. The code that loads files probably applies these limits one at a time already, but I still need to confirm it uses these helpers and not its own comparisons.

I'll also simplify cumulate so it takes the full array of tables for all dice and rebuilds each die's running totals. face_cumulative_make and color_cumulative_make then become single calls. The old loop already covered every die up to dice_max, not just up to dice_count, so dice beyond the current count still get their tables rebuilt. The existing rebuild_covers_dice_beyond_n test should keep holding.

The tests that toggled fields of a startup state go away along with dice_state_valid. I'll replace them with one parameterised test per limit. Each should check that the lowest and highest values pass and that one below and one above fail: 1..3 for dice count, 50..1000 for the interval, and 0..100 for weights. Each should also reject the extreme 16-bit values, -32768 and 32767. The fuzzer should keep asserting that a loaded state respects every limit and that its cumulative tables match its weights.